Archive members larger than 4 GiB show wrong Kb sizes, because the byte count is cut to 32 bits before conversion. In big-icon view, names with non-ASCII UTF-8 characters are centred or left-aligned by byte length instead of character count. Both should display correctly.

Today `KbRoundedUp` takes a `std::uint32_t`. Any 64-bit member size is narrowed on the way in, so a member past 4 GiB reports a wrapped value. I will widen the parameter to `std::uint64_t` and do the divide and remainder in 64 bits. The result is still returned as `std::uint32_t` through an explicit cast. I need to update the header declaration to match, and the call sites probably need a look so they stop narrowing before the call.

`CentreItemText` compares a length against `kCentredBelow`, and the drawing code passes `text.size()`, which is a byte count. A UTF-8 name with accented or non-Latin characters counts as longer than it looks, so it loses centring too early. I will add `CharacterCount`, which counts bytes whose top two bits are not 10 (i.e. bytes that are not continuation bytes), and pass that result instead. It takes a `string_view`, so the header also needs `<string_view>`.

Tests should cover several cases:
- a size just over 4 GiB;
- exact multiples of 1024, which must not round up;
- ASCII text, where the count equals the byte size;
- multibyte text, where the count equals the number of characters.